The test sources are not laid out the way the project's formatter would lay them out. In the report layout axis test, two adjacent trailing comments do not line up. We want every test file to match the formatter's output, so format checks pass and later diffs show only real changes.

In axisNumberPlaces, the comparison of y[0].x has its trailing comment one space after the statement. The next line, which checks y[0].y, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it would pad the shorter line until both comments start in the same column. This is purely whitespace. The compared values (268, 90 + 384 + 3 and the rest) and the comment text stay as they are.

I could hand-edit only this one spot, but the other test files have the same kind of drift: unaligned comments, over-long QCOMPARE calls, and bodies that should fit on a single line. So I run the formatter over the whole test tree rather than patching each file separately. There is no behaviour to pin down here. The only check is that the tests still build and pass unchanged, and that a second formatter run reports nothing left to change.